The address-book export window is only a shell: it has its caption and an exit button, and nothing else. Users need it to show every card of "Clienti.pro" in a grid and write that grid to "Anagrafica.xls" in the program folder, with some columns editable just for the export.

Today TfrmExpClienti derives straight from gui::Form. It sets its kind, caption and a fixed size, and places one cmdEsci button wired to cmdEsciClick, which closes it. There is no grid, no export and no guide. The movements export needs the same behaviour: a grid of every archive record, typing allowed only in columns marked editable, "Esporta" writing the grid as it stands, and a guide button. So I am putting that in a shared ExportWindow base. Copying it into each window would let the two drift apart. Each window then passes in an ExportSetup with its columns, file name, guide title and guide page, a readRows callback and a document builder.

The class header now derives from ExportWindow. It drops its own cmdEsciClick slot, because the base provides the exit button. The header comment should record that the grid covers every card, that nine columns can be edited, and that edits go only into the file and never back into the archive. The constructor keeps its object name and caption.

readRows opens the archive with OpenOrCreate, so a missing archive probably just yields an empty grid. A read failure throws ArchiveError and keeps the rows read so far. Tests should check three things: a partial read still exports, an edited cell changes the xls but not Clienti.pro, and columns not marked editable refuse typing.